Two problems in the printed documents. In the clinical file, long values such as a birthplace with its province, the place of the previous visit, an identity document or a sports club's full name are cut off at the edge of their fixed boxes. Page 2 should also carry the athlete's surname and the record number. The second problem is the logo: every practice prints a grey placeholder it never chose. What is wanted is that no logo prints until the practice picks one in the settings. Once picked, the logo should stay, and the practice should be able to remove it again.

Today installazioneModelli expects a logo.png among the installed templates, next to the prototypes and the expiry letter. It also expects a logo.png in PathImmagini after installation. So every fresh setup gets the bundled grey placeholder, and it ends up on paper. On the layout side, the clinical file gives values fixed rectangles, and text that does not fit is clipped. Nothing in the tests currently catches that, because crescita only checks that one box (bkA) grows.

For the logo I want a single place that says where the practice's logo lives, FileLogo, given a folder. I also want calls to set and remove it, which the settings page will use through its "Scegli logo..." and "Togli logo" buttons. A chosen file is read as an image and stored as PNG whatever format it came in. A file that is not an image is refused with a message containing "non è un'immagine". InstallaModelliMancanti must stop installing the placeholder. It must also clean up after earlier versions, which left the placeholder in both the templates folder and the images folder. The catch is telling that placeholder apart from a logo the practice chose. Probably the simplest way is to compare the file with the bundled placeholder, instead of deleting anything called logo. The test should pin that down. It copies the bundled logo.png into both folders and expects both to vanish after installation. It then sets a 60×20 JPEG, runs installation again, and expects a 60×20 image still at FileLogo. Finally it removes the logo and expects the file to be gone.

For the clipping, I would rather shrink a value until it fits than widen the boxes in the template. The boxes are positioned against a form layout, and widening them would push neighbouring fields. Shrinking has a floor, though. Below a smallest readable size, the box grows in height instead. The society's full name is the case that shows this, and I expect its laid-out rectangle to end up taller than 5.5.

The test for this, nienteTagliato, fills the clinical file with awkward values. It lays the pages out once through Impagina on a 600 dpi QPdfWriter to get each bookmark's rectangle and page. It then reads the real words back out of the saved PDF with pdftotext and checks that every word of every value sits inside its box on the right page. I allow 0.3 of slack on each side. The test skips when pdftotext is missing. The PDF is also written to an artefatti folder, so someone can look at it.

The same test covers page 2. bkCognome must be placed twice, the second time on page index 1, and bkNumeroCartella's second placement must be on that page too. The caption for the identity document must print whole and end left of its value, so I look for a word on the first page ending in "identità" and require its right edge at or before 53.3. I match only the ending because the apostrophe before it may come out escaped.

Elsewhere, the settings page needs the logo group, a preview, and handlers for choosing and removing. The template checks in the bookmark tests also change with this work.